The fast renderer's per-element drawing is one class that switches on the element kind and carries every kind's prepared data and look fields together: needle buffers, strip columns and rows, static-image runs, and a text field's raw attribute bytes. Adding or changing a kind means editing all of it. The text field's look should be decided by exactly what decides its drawn box (text, colours, font face, weight and the rest), so that a gauge restyling a label without changing its text gets exactly that label redrawn. The pixels must stay identical to the plain renderer.

Today ElementDrawing holds a kind_ and branches on it in look_of, follow_look and draw. Its Look carries every kind's fields at once: angle, the two strip offsets, a text buffer, and text_attributes, a byte copy of the TextField from offsetof box_width to the end of max_length. Beside those live the static image's drawn_runs_ and widened_rows_, the needle's premultiplied_, channels_, outline and columns, the strip's window_runs_ and strip column and row vectors, and the text's box_. Every element pays for every kind's members, and each kind's fast drawing sits far from its plain drawing.

The text look worries me most. It assumes the attributes that shape the box form one contiguous byte range. The box cache in the text file builds its key piece by piece instead: box_width and box_height, then colors, then font_face, then font_weight through max_length, then zoom and the text. Two different descriptions of "what decides the box" can drift apart. I want the text kind's look to be that same key, and to expose the key builder, text_box_key, so both places share it. text_field_box then builds its key with it and gets the style length by subtracting strlen(text).

My plan is to make ElementDrawing an abstract base. It keeps only what every kind shares: shown, black transparency, position and pivot, compared with an operator==, plus the footprint. Each kind supplies take_own_look, returning whether its part changed. It may supply looks_alike, for a look whose own part changed while its pixels did not, which is how the strip's same-pixels case should fit. It also supplies follow_look, which fills in the footprint, and draw_shown. image_rect becomes virtual and returns empty by default, and only the static image overrides it. I considered keeping the switch and only fixing the text comparison, but the class would still grow with every kind. Putting each kind's fast part in its own file beside its plain drawing (element_kinds.h) keeps the two paths together, and together is how they have to be checked for identical doubles. Shared helpers move into this header because several kinds need them: for_each_row, black_is_transparent, same_double, runs_not_black, pixel_centres and fast_drawing_of. The includes change to suit, with bitmap.h and meanings.h replacing renderer.h, map and array.

Being polymorphic, the class gets a virtual destructor and deleted copies. The renderer's elements_ becomes a vector of unique_ptr, so the renderer has to build each element's drawing through its kind, probably via fast_drawing_of. Its paint loop and look taking need to follow, and that code still needs a look. The plain draw_text_field moves out of the text file into the text kind's file. Edge cases to keep: a hidden element leaves its footprint empty, and follow_look may leave it empty where nothing is drawn. take_own_look has to run even when hidden, so the next shown frame compares against the right state. Reset must still force the next look to count as new.

The test should pin down that changing only a label's style redraws that label's box and nothing else, exactly, at zoom 1 and 3. The cases are text colour, box colour, font face and font weight, with the text left the same. A Change gets an optional edit on the label's record, found through a label_of helper. The record is restored after the cycle so later cases start clean. The existing cases for needles, the strip's offset and the hidden panel must keep their areas. The frame must keep comparing equal to the plain renderer.